Exporting a photo at full size (`export <item> <path> --size full`) gives no sign of progress while it runs. When the stored photo data is damaged, the export should not leave a half-written or leftover file at the destination. I want full-size export to report its progress, but only when its output goes to a terminal, so scripts and pipes still see clean, silent output. A damaged photo should make the command fail with exit status 65 and a message that names the corrupt JPEG, with the destination folder left untouched.

Today decodeImageFile reads the whole file with readFile before decoding, and imageSize also reads the whole file just to get the header. At full size that holds the compressed file beside the full pixel buffer. The export work goes with streaming JPEG decoding, a header read that looks first at the start of the file, a crop snapped to whole pixels for full size, and output written through a temporary file that replaces the destination only on commit. Those pieces live elsewhere. What I need in the edit-command tests is to pin down the user-visible behaviour that comes out of them.

The first test applies an edit (Focus.focus=1.5) so the export really renders, then runs the full-size export twice. The plain run, with no terminal, must succeed with empty stderr, so progress must never leak into pipes. For the terminal case I run the CLI under `script -qec ... /dev/null`, which gives it a pseudo-terminal. I check the exact output: carriage-return-separated "Exporting Item 0: band 1 of 2" and "band 2 of 2", then a final "\r\n". The image is then decoded to confirm the width is 1600, which shows the size was not scaled down. The quoting in the command needs care, since the CLI path and the output path both go through a shell.

The second test truncates the stored image to two thirds of its length and writes it back atomically. The export must exit 65 and mention "truncated or corrupt JPEG data". Most importantly, the photos folder must still list only photo.jpg. A leftover temporary file or a partial out.jpg would both fail that check, which is the guarantee I care about.